The STL reader's parameterized tests (the ASCII and binary ReadCase suites) show up in gtest output only as numbered instances, and a failing case prints its parameter as a raw byte dump. I want each instance named after its description and its parameter printed in readable form. Then a failure can be traced straight to the case at fault, matching how the other parameterized suites in the test tree are being named.

Each ReadCase carries a `what` description, a byte string, expected counts and optional `first_floats`. The two INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest numbers the cases /0, /1 and so on. With no PrintTo, gtest dumps the struct's bytes when it reports the parameter. The descriptions hold spaces and words like "non-finite", which gtest does not accept as test names without cleaning them up first. One suite used to do that cleanup itself in an inline lambda, replacing non-alphanumerics with underscores, and another cut names to five characters.

I plan to use the shared header support/case_names.h and pass CaseNameFrom<&ReadCase::what>{} as the fourth argument to both instantiations. This is the same helper the other suites are switching to, so the cleanup happens in one place. I won't write a sixth ad-hoc lambda. I also add a PrintTo for ReadCase in the anonymous namespace, so ADL finds it. It prints the description and the byte count and leaves the byte content out, which keeps failure messages short. Names must stay unique within each suite. Two cases whose descriptions differ only in punctuation could collide after cleanup, so I need to check the current `what` strings. The useful test is that the suites still build and list readable instance names with no duplicate-name error from gtest.